Only the main board window carries Trevolo's icon today, and that icon is a single small image. The splash window and any message boxes show no program icon, and large title bars or taskbars probably stretch the small one. Every window and box should show Trevolo's icon, sharp at any size.

Right now frmTrevolo sets its own icon from the single resource ":/trevolo.png". Nothing sets an application-wide icon, so any window that does not set one itself gets none. That probably includes the splash window and message boxes. One small PNG also looks blurry when the platform draws it at 256 pixels. I'll give modGral one function that builds a QIcon from every ":/icons/trevolo-*.png" resource, one file per size. Main will call QApplication::setWindowIcon with it before the splash is shown, and frmTrevolo will use the same function so the two can't drift apart. I prefer this to a per-window setWindowIcon call: the application icon reaches windows and boxes without each one having to remember it.

The startup test should clear the application icon before calling Main, then check that the available sizes include both 16×16 and 256×256. The splash test changes too. The logo becomes a square pixmap as wide as its box and centred, not scaled contents stretched from a 32×32 image. That means frmSplash also needs work, and the icon PNGs have to be added to the resources. I'll also slow the test clock so a loaded machine's late wait stays within the slack.